Some package-picker tests, the one with no packages, the one that shows a chosen package's items in red bold, and the one about a key that keeps her on her package, run without the test log recording from their first step. The same is true of a set of similar tests elsewhere. Each of these tests should record its whole run from the start, so that what it does can be checked or traced when it fails.

Right now these three ListPackageTest cases go straight into their work. One runs exec on STATION..tbRRPackage and the others call openCharge("900101") and then picker(), with nothing asking the fixture to start logging first. Whatever the session does during the run, probably the statements and dialogs it records, is not captured for these tests, and tests in other fixtures have the same gap. I want the log on from the first line, so I call startLog() as the opening statement of each chosen test.

I am doing this per test rather than in the fixture's SetUp. Only these cases need it, and turning logging on fixture-wide would change what every other test records. Because the call comes before the DELETE, any log capture that covers statements would probably include that setup step too. That needs a look where a test later compares the log. Tests that already call clearLog() after opening still start from a clean log at that point. The test bodies themselves pin the behaviour: they must keep passing with logging running throughout.